When several desks share one database server, a rental, return or registration made at one desk leaves the others stale. Their plate lists, search lists and alarms stay as they were until someone reloads them. Each desk should learn of another desk's committed changes and update itself.

At present appendRecord builds the hash-chained row for caozuojilu and returns the status of db.exec directly. Nothing beyond the local desk hears that a command happened. Every desk operation already passes through appendRecord to leave its record, so this is the one place where a notice can go out for every kind of change. The alternative is to have each desk handler announce for itself, and that would scatter the notice and let some paths miss it. So after the insert succeeds I call announceChange(db, entry). If the insert fails, I return its status and announce nothing.

The notice has to reach other desks only when the surrounding transaction commits, never on a rollback. Whether announceChange defers the delivery like that still needs a look in changefeed. The receivers are the FollowOtherDesks slots and the refreshLists helpers, which must keep the operator's current choice. A test should check that a failed insert announces nothing, that a rolled-back transaction delivers nothing, and that a committed one is seen by another desk.